When the non-CA step counts pixels from a raster file, it first allocates a buffer for a whole row and a column lookup of the same length. A raster with very long rows can make those allocations fail, or use too much memory, before counting starts. Rows of any length should be counted without holding a full row in memory.

Today non_ca sizes a float vector `row` and an int vector `col_of` to h.xcount. It fills `col_of` with a square_index per column, then calls reader.read_reals for each row and loops over the buffer to bump in_nca or other. Both vectors grow with the raster width, and that width comes from the file, so a wide raster means large allocations. The counts only ever need one value at a time. I want the reader to have a method that parses a record of n reals and passes each (index, value) to a std::function. That needs `<functional>` in the header. A repeated value, written as count and value, must call the function once for every index it covers. A quoted or unparsable token should still return bad_value with the line number and the 1-based position.

In non_ca I compute the row's square before reading. If o < 0, the callback still lets the record be consumed but skips counting. I compute each column's square_index inside the callback, so `col_of` goes away. Because the per-pixel math is the same expression that filled `col_of`, the results should match what `col_of` gave before. The in_nca/other grid still scales with ny*nx, so I check fits_in_memory before assigning it and catch std::exception rather than only bad_alloc. Tests should cover three things. First, a repeated value has to reach every index it covers. Second, a bad token has to be reported at the right position. Third, the per-square counts and `counted` have to be identical to what the buffered path produced.